On the history window's All page, the event kind column shows plain words instead of the kinds' pictures, which makes the list harder to scan at a glance. The kind column should show each kind's picture. If the pictures cannot be loaded from the database, the page should still open and simply keep showing the kinds as words, without an error.

Right now buildWindow creates one grid per page and adds it to the notebook. For the All page it installs a cell styler that highlights today's rows that are not yet completed. openPage applies the saved layout, switches to field columns and reloads the model's columns. Nothing renders the Bmp column specially, so the kind comes out as text. I plan to build a ui::data::PictureDelegate once in buildWindow, parented to the All grid, and fill its pictures from common::EventKindPictures(db). That load goes in a try block that swallows std::exception, so a failed lookup leaves an empty delegate and the kinds appear as words as before. I keep the delegate in a new pictures_ member, declared as a QAbstractItemDelegate pointer with a forward declaration in the header.

The delegate can't be bound to a column when it is built, because reloadColumns rebuilds the columns every time a page opens and the layout can move Bmp. So openPage looks up columnPosition("Bmp") after the reload and attaches the delegate only when the result is zero or greater. A test should check that the delegate ends up on the right column after a layout reorders the columns, and that the page still opens when loading the pictures throws.